Small FFT paths carry avoidable overhead. A 1024- or 2048-point block of 512-point leaves runs every leaf's radix passes and then a separate merge pass over the whole block. The 16-point real inverse recombines into a scratch copy before the complex transform runs. Both should become one fused operation per instruction set, giving identical values, faster.

Today LeafDriver loops over the block in kLeafPoints steps, calling InnermostPasses for each leaf, and then calls MergeStages[dir] over the whole l points. FFTRealInverse handles small orders by recombining into scratch and calling FFTTransformComplex. The kernel table has no entry that covers either sequence as a whole, so a backend cannot fuse them. I am adding two nullable function pointers to TFFTKernels. MergedLeaves[2] is indexed by direction. It takes twiddles, scale, lastSplit, mergeTable and firstDone, and returns false without doing anything for any l other than 1024 or 2048, so callers can fall back to the existing loop. InvRecombinedWhole8 does the h = 8 recombination and then WholeSmall[0][1], and dst may alias the pairs.

Making these optional table entries, rather than changing InnermostPasses or MergeStages, keeps other instruction sets unchanged. The contract comments must state that the results equal the unfused sequence, because tests should compare both paths bit for bit. The null-lastSplit case has to be excluded: LeafDriver calls MergedLeaves only when LastStageSplit is non-null. The aliasing of dst with the pairs needs its own test case.